When a window waits for speech to finish through SpeechBinding::WaitUntilDone, the eSpeak engine blocks the calling thread for the whole utterance. The window freezes: it cannot repaint and does not respond to input. Waiting should keep the window's events processed while speech plays, and still honour the time-out. A negative time-out should still mean waiting without limit.

Right now SpeechBinding::WaitUntilDone hands the whole time-out to engine().waitUntilDone, and EspeakEngine passes it straight to worker_->waitUntilDone. A long sentence with a negative time-out therefore holds the UI thread until the sound ends, and nothing pumps events in the meantime. I don't want the binding to loop and poll on its own, because that would push time-out arithmetic into every caller. Instead I'm adding an overload on the engine interface that takes a whileWaiting callback. Its default ignores the callback and falls back to the plain wait, so engines that never really block need no change. EspeakEngine overrides it and waits in slices of at most 20 ms, calling the callback between slices. The binding passes feedback_.processEvents as the callback.

There are edge cases. With a limit, each slice is clamped to what remains before the deadline, never below 0. The callback only runs after a slice that neither finished nor reached the deadline. A negative time-out keeps full 20 ms slices and never gives up. When the engine is already idle, the first slice returns true and the callback never runs. The test should cover four things: a 50 ms wait on a spoken sentence returns false, an unlimited wait returns true, the callback runs more than a handful of times, and a wait with nothing queued returns true without invoking the callback.